When a data file cannot be created at start-up, the error box shows an English sentence ("Cannot create file ... ."), while the rest of the program reports file problems in Japanese. The message should follow the Japanese form "ファイル <path> を開けません (<reason>)", with the path shown correctly and the system's reason in parentheses. The program is also expected to work when it is installed in a folder with a Japanese name. Tests should cover both: the error text and first start-up from such a folder.

Today `MakeSureFileExists` opens each data file with `fopen(path, "ab")`. On failure it builds "Cannot create file \"path\". " plus `strerror(errno)` and runs the whole UTF-8 string through `Utf8ToSjis` before throwing `EInOutError`. That has three problems. The wording is English. The `strerror` text is not necessarily UTF-8, yet it is treated as UTF-8 during conversion. And `errno` is read only after string building has begun, so other calls could overwrite it first.

I want the same form that the line-file code probably uses for its own open errors: "ファイル " + path + " を開けません" + " (" + reason + ")". Reusing `userdata::DisplayPath` from LineFile.h, rather than converting the whole message at once, should keep the path shown the same way as in those messages. Only the fixed Japanese pieces go through `Sjis`, and the `strerror` text is appended as it is, without conversion. I save `errno` into a local right after `fopen` fails, before anything else runs.

In the error-box test, the old checks were that the path appears somewhere and that the text ends in '.'. They no longer fit. Instead the test should require that the text starts with "ファイル " followed by the program directory, and that it contains " を開けません (". The exact reason text depends on the system, so the test should not pin it. The creation test gains a per-case subdirectory, empty for the existing cases, plus a new case whose subdirectory is "ぴこぴこ便". Each case creates that directory with `mkpath` and asserts that this succeeds, so a first start from a Japanese-named folder is shown to create both files.